The watcher load test does its own bookkeeping. It reads the writers' ledgers, counts each recorded line, and works out duplicates, losses and unknown lines, all inline in one test body. Mail delivery through the watcher is being reworked, and other load-style tests will probably need the same exactly-once check. Copying this counting into each of them would let the definitions of "duplicate", "lost" and "unknown" drift apart. I want that accounting in one shared place for every such test. This test should report exactly what it reports today.

Right now the load test defines a local `linesOf` that reads a file and keeps its non-empty lines. It gathers every ledger line into a `std::multiset`. After the watcher stops, it builds a `std::map` from each recorded line to its count and derives three figures. Duplicates add `times - 1` for each line acted on more than once. Unknown adds one for each distinct recorded line that was never written. Losses add one for each written occurrence whose line was never recorded. `total` comes from reading the recorded file a second time.

Nothing in this is specific to the watcher, so I'm moving it into a shared header the test includes. One helper collects the written lines from a list of ledger paths. Another returns the three counts from the written and acted-on lines. `linesOf` has to stay reachable through that header, because the polling loop still calls it on `run.recorded` while waiting for the count to catch up.

I could have made the mail tests call into this test file, or written a new tally only for mail. Both would leave two versions of the same rules. The semantics must stay exactly as they are. A line written twice and acted on once counts as neither lost nor duplicated. Unknown is counted once per distinct line, not once per occurrence. The written collection must keep duplicates, so it probably stays a multiset, and `written.size()` still means total lines written.

I'll read the recorded file once into `acted` and use it for both the tally and `total`. The watcher has already exited by then, so this reads the same content as before but can't be inconsistent. The printed summary and `RecordProperty` stay the same. A test of the tally itself should pin down a few cases. A line acted on three times gives two duplicates. A recorded line never written counts once as unknown however often it appears. A written line that is never acted on counts as lost once for each time it was written.